The shared test helpers (temporary folders, putting and reading bytes, snapshots, running in a child) are being gathered under one namespace, vq::test, so every test file uses the same ones. The write tests still pull in the old vqtest namespace, so they stop building once the helpers move. A few of their checks also sit under unbraced ifs, which invites dangling-else warnings. The write tests should build cleanly against the shared helpers and check exactly what they check today.

This file opens the helpers with using namespace vqtest, and the other test files are moving to helpers in vq::test. The read tests, for instance, drop their private TempFolder and PutBytes for test::TempFolder and test::PutBytes from a shared header. Once vqtest no longer exists this file will not compile, so the using-directive has to name vq::test. I could keep an alias from vqtest to vq::test, but that leaves two names for one set of helpers, and the point of the move is to have a single one. The calls to TempFolder, PutBytes, Snapshot, RunInChild and the rest need no other edit, as long as the names and signatures carry over. That still needs a look at the shared header.

While I am here, three checks sit directly under an unbraced if: one EXPECT_EQ on the .bak copy and two ASSERT_EQ calls, on chmod and on link. The gtest assertion macros expand to if/else forms, so compilers such as GCC can warn about an ambiguous else there. Wrapping each body in braces removes the warning without changing which checks run under which parameter. Nothing else in these tests changes meaning: the expected snapshot sizes, inode checks and outcomes stay as they are. So the proof is that the file builds without those warnings and each existing test passes with its assertions unchanged. No new test is needed.